When a CSS url() holds a quoted URI with a blank in it, such as url('my file.png'), the tokenizer returns the URI with a literal space. The value should come out in URI form, quotes dropped and the blank written as %20, so consumers get a usable URI.

Right now, for a url() function token the tokenizer strips the wrapper, the surrounding white space and the quotes. Inside the quotes it copies the text as it stands. That is why funcValues("url('my file.png')") gives "4/22:my file.png" with a bare space. The quotes can legally hold a space, but an unquoted URI cannot, so the value we hand on is not a well-formed URI. The fix belongs in the unquoting step and not in each consumer. Quoting already writes a double quote as %22 in the url("...") form, so percent-encoding the blank on the way in follows the same convention.

The test keeps the kind tag 4/22 and only pins "my%20file.png". The unquoted case "a/b.png" and the other function values (rgb, calc) must come out unchanged. The text helper header is also being cut back to character tests and small scanning helpers, so the declarations of parseNumber, parseString, quoteString, quoteUri and unquoteUri leave it. Every caller of those routines needs a check that it still resolves them.